The test page server used by the browser tests only answers the page itself, GET /next and POST /report. Everything else gets a 404. Browser tests now need two more things from it. First, they need to load built page assets such as scripts, source maps and JSON from a build folder, under a URL prefix like "/dist/", with correct content types and nothing reachable outside that folder. Second, they need to read the test process's monotonic clock in milliseconds. A page can then relate its own clock to the timestamps the test stream puts on its pictures.

Today `handle` dispatches on the request path. It serves the page, hands out queued steps from /next, records /report bodies, and falls through to a 404 for anything else. The page therefore cannot fetch a module or any file beyond the single HTML page. It also has no way to learn the clock that the test stream stamps its pictures with. Timing comparisons between what the page observes and what the test sent cannot be made without that reference.

For the clock I add a /clock branch that answers plain text with milliseconds from `clock_gettime(CLOCK_MONOTONIC)`. I call that directly rather than using QElapsedTimer. QElapsedTimer's reference point is not guaranteed to match the raw monotonic clock the stream uses, while CLOCK_MONOTONIC is the same clock everywhere. I combine seconds times 1000 with nanoseconds divided by 1000000, in qint64 to avoid overflow.

For files I store a prefix and an absolute folder through a new `serveFolder` call, declared in the header. The 404 fallback becomes "try to serve a file, else 404", so the existing routes keep their priority. In the lookup I strip the prefix and drop any query string after '?'. I join the rest onto the folder and run `QDir::cleanPath`, so ".." segments are resolved. Then I require that the result still starts with the folder plus a slash, that it is a regular file, and that it opens. A path that resolves to the folder itself or to a directory gets a 404. Nothing is served when no folder has been configured. The content type comes from the extension: .js and .mjs give text/javascript, which module loading probably needs. .html gets utf-8, .json and .map give application/json, and everything else is octet-stream. Percent-encoded names are not decoded, which probably does not matter for build output.

Tests should pin down several behaviours. A file under the prefix loads with its type. A query string is ignored. A path that climbs out of the folder, and a directory, both get a 404. /clock returns a number that increases and agrees with the test's own monotonic readings.